There is a fingerprint store library, but nothing on the command line reaches it. Users want a `store` command in tessara-cli that can create a store, add structures to it, query the nearest stored structures, and show info. Then a reference collection can be built once and searched many times without recomputing fingerprints.

The main CLI file dispatches on the first word: compare, match and pattern, like the other commands whose headers it includes, each go to their own run function. Anything else prints "unknown command" with the usage text and returns 2. The store code exists, but no command reaches it. It also needed a front end to call setStoreProgramVersion before creating a store. I am removing that in favour of writing TESSARA_VERSION directly, so the new command has no version plumbing to do. Here I only include the new store command header, add a line to the usage text naming the four actions, and route "store" to runStoreCommand with the remaining arguments. I add nothing else.

Option parsing lives in the store command itself. Method settings are parsed by reusing the compare parser through methodSettingsFromArguments, not a second parser, so create accepts exactly compare's settings. Tests should check that "store" with no action prints the store usage, and that an unknown command still returns 2.